The GUI test files all repeat the same setup: point the program's data folder at a fresh temporary directory, reinitialise the helper paths, reset the settings, and build a profile connection string from the test database's login. Some files use a local helper and others write it inline. I want this in one shared place so that the fixtures cannot drift apart and new tests stay short.

In this test file, `init()` sets `LAPINDA_DATA_DIR` to the temporary directory, calls `Seged::Init` with that path plus "/program", and assigns a fresh `TBeall()` to `Beall`. `mainWindowActionOpensTheWindow` reads `m_db->login()` and passes the database name, host, port as a string, user, password and a profile name to `Profilok::ConStrOsszeall`. The other test files repeat this word for word, except that one has its own file-local `conStr` function and another wraps it in an `elerheto` member function. If the way the data folder is set up changes, every copy has to be edited in step.

I plan one free function in the test support code that takes the directory path. It must keep the same order: the environment variable first, then `Seged::Init`, then the `Beall` reset. `Seged::Init` may read the variable, and the settings should start from clean defaults once the paths are in place. The connection string belongs with `TestDatabase`, which already knows its name and login. A `conStr(profileName)` member there lets every call site shrink to one line, and the local helper can go. Nothing the tests check should change, so the existing tests, with the same fixtures and profile names, are the check.